The localization code calls its message store `Catalog` and its records `CatalogEntry`. Those names are too generic: next to the other catalogues in the project it is not clear that these hold translated UI messages. I want the types renamed so the message store and its entries say what they are. `GameLocalizations` and every test that builds or walks a catalogue should use the new names. Behaviour must not change at all: lookups, English fallback and plural choice should work exactly as they do now.

Right now `GameLocalizations` takes a `std::shared_ptr<const Catalog>` in its constructor. `fallbackCatalog()` returns `const Catalog&`, and `text()` resolves a key to a `const CatalogEntry*`, first from `messages` and then from `englishCatalog()`. The tests name these types directly. The shipped-catalogue test iterates `englishCatalog().entries()` as `CatalogEntry`. It also builds a one-entry `Catalog` so it can compare a single chosen plural form against the full localization. The unit tests construct small `Catalog`s from vectors of `CatalogEntry`.

I'm going with a plain rename to `MessageCatalog` and `MessageEntry`. The alternative would be a type alias that keeps the old names alive. That would leave two names for one thing and keep the ambiguity I'm trying to remove. Each call site is a mechanical substitution: the entry layout stays key, text and a third string field, and `find` and `entries()` keep their signatures. In the shipped-catalogue test, the `alone` construction gets longer with the new names, so I'll rewrap it. Its arguments stay the same.

The declarations probably live in a header I still need to update, along with any loader code that creates entries. I also need to search for other uses outside the files I'm touching. Nothing new needs testing. The existing tests already cover fallback to English, plural rules beyond two and per-count form selection. If they compile and pass unchanged in substance, the rename preserved behaviour.